The simulated serial port no longer behaves like the real ones. The Linux and Windows back ends now log every failed open as one line with the system's reason, while the simulation still fails in silence. Tests therefore cannot check what users see when a port is busy, denied or gone. The simulation also cannot model a port that loses its device without ever reporting a hang-up: reading from such a port gets nothing, and writes to it vanish. We want both behaviours in the simulation so that tests cover what real hardware does.

Today a failed simulated open only sets `lastOpenFailure` and returns false. It does this both when `failingOpens` is counting down and when the device is not on its serial face or the name does not match `presentName`. The comment there says failures go unlogged "as on Windows", but the Windows back end now calls the shared `LogFailedOpen`, so that comment is out of date. I want both failure paths to go through one small local helper. The helper records the reason and logs the way a tty does. It maps InUse to EBUSY, Denied to EACCES and everything else to ENODEV, and passes `wxSysErrorMsgStr` of that code as the reason. The advice text belongs to each platform, so the simulation passes an empty one. Any deduplication within a second comes from `LogFailedOpen` itself, so the simulation exercises it for free.

The second need is a port that loses its device and stays silent. `PortUsable` currently fails with EIO as soon as `PortHungUp()` is true. The world is getting a `portHangsUp` flag, true by default, and `PortUsable` should fail only when both conditions hold. Because the default is true, existing tests keep the EIO behaviour.

Once the port stays usable after removal, read and write need their own guards. Otherwise a read could still drain `PendingOutput` from a device that is gone. So the read loop must skip taking output while the port is hung up and keep waiting on its `kReadWait` pace. The write must return the full length without appending to `written` and without calling `Receive` on the device, because a real port of this kind swallows the bytes. The comment on `PortUsable` should say this too.

Tests should pin down several things. A forced failing open logs a single line naming the port and the reason text for each failure kind. A repeat of the same failure within a second is not logged again. A mismatched name or the wrong face logs as ENODEV. With hang-up turned off and the device removed, a read returns nothing and does not fail until the port is closed, a write reports success, and `written` stays unchanged. With the default setting, both calls still fail with EIO.